A walk over a table in key order, on a table far larger than the record cache's budget, reads each record alone. Each of those reads that the system's file cache does not hold waits on the medium separately, so one wait per record makes such walks slow. The walk already knows the next few dozen records it will visit, because an index leaf names them. It should be able to say so, and those records should then be fetched from the medium together instead of one wait each. Seeks and other random access must still read exactly the records they ask for. Nothing extra may be read into the program.

When Read decides a record is not worth a block (the kAskedOnce path), it calls os::ReadAt for that record's bytes and turns a short read into 213. That is right for a seek, but in a key-order walk each such read may go to the medium on its own. I want the walk to hand the cache the records it will read next, kept sorted in expected_, so that the first uncached read among them can warm up the rest. I will move the single-record read into a new ReadAlone.

I do not want to read those records into the cache's memory ahead of time. That would break the budget, and the owner keeps held bytes current through Patch, so bytes read early could go stale. Instead I use the new os helpers. ReadAtIfCached reads only when the system's cache holds every byte, or when the system cannot tell. When it does not, I call Prefetch (fadvise WILLNEED) for each expected record in ascending, that is file, order, skipping n itself and records whose block is already held (block_state_ >= 0). Then I clear the list and wait on a normal ReadAt. Clearing the list means the hints go out once per announcement. A record that is not in the list is treated as a jump and drops the list, so random access never prefetches. If the list is empty, the read is a plain ReadAt as before.

Tests should pin down several things. A read outside the expected set issues no hints. The hints come in file order and leave out held blocks. After an uncached read the list is empty. The read calls counted for fault injection are the same whether or not the system cached the bytes. A short read still yields 213.